When an open sound device disappears for good, as when it is unplugged, lost buffers can never be restored, and the player probably stays stuck waiting on it. Playing should instead retry for a while, then fail with DSERR_BUFFERLOST, and work again once the device returns. Tests need a way to simulate the missing device.

Right now `ReopenOutput` is an inline one-liner that just returns `m_output->Reopen()`. Nothing can make a reopen fail on purpose. So the only path a test can drive is a device that is lost and then comes back, which `LostBuffersAreRestoredAndRefilled` already covers. To simulate a device that stays away, I add the test hook `SndSetDevicesGone` next to `SndLoseAllBuffers`, backed by an atomic flag. I keep that flag in the source file that already owns the device registry, and expose it through a `DevicesGone()` declaration in this header. `ReopenOutput` then moves out of line, so it can refuse while the flag is set instead of reaching the output. Checking the flag in this one place is simpler than teaching each `Output` backend's `Reopen` about it, since the flag means "every device is gone".

The restore path that retries and then gives up still needs a look, to confirm it bounds its attempts and returns `DSERR_BUFFERLOST`. The new test should pin down three things. `PlayChannel` returns that error. It takes more than 0.5 s, so it really retried, but less than 5 s, so it gave up. After the flag is cleared, playback works and the ramp renders normally.